The game's unit tests are not laid out the way the project's code formatter lays them out. Running the formatter over the test sources rewraps the data tables and trace messages, lines up declarations and assignments, and reorders some includes. Every contributor who formats a file they touch ends up with unrelated layout noise in their change, and an automated format check would fail. Bring the test sources in line with the formatter's current output, so formatting is a no-op. No test may change its cases, its order or what it checks.

The movement, bullet, powerup and object-id tests in this file were wrapped to a narrower line width than the formatter now uses. The `HeadingCase` table puts four entries per row. The `PowerupCase` table puts two per row. The `SCOPED_TRACE` message splits in the middle of its chain of `<<`. Declarations sit next to each other without alignment: `frameTime`, `Bullet& bullet` and `std::vector<int> stepFrames` in `StepsEveryThirdFrameAtAHundredthOfASecond`, the fields of `struct PowerupCase`, and the four `const` objects in `ObjectIds`. The formatter's current settings allow longer lines and align consecutive declarations and assignments, so it rewrites all of these.

The cause is only a mismatch between the formatter's settings and how the tests were typed. No behaviour is involved. I could hand-edit just the spots that look worst, or add markers that turn formatting off around the tables. Hand-editing leaves stragglers, though, and the next format pass reintroduces the churn. Turning formatting off spreads exceptions through code that has no reason to be special. The simplest fix that stays fixed is to accept the formatter's output as it is.

For this file, the heading table becomes three rows: six entries, six entries, then the last four. The powerup table becomes two full rows of three, plus the trailing `powerup_health, 170` entry. The trace message breaks right after `::testing::Message()`, and the whole `left … down` chain goes on one continuation line. The `Bullet&` and `std::vector<int>` types are padded so their names line up. `frameTime` aligns its `=` with `bullet`'s. The `PowerupType` and `int` fields line up under one name column. `Avatar`, `Bullet` and `Powerup` are padded to a common width.

The tables carry the risk. While reflowing them I need to keep every tuple and its order exactly as it is. A single dropped or swapped entry in the heading cases, such as `{1, 0, 1, 1, 10}`, would quietly change coverage. I'll check that the sixteen heading cases and seven powerup cases all survive in the same order. I'll also check that the reflowed trace still prints left, right, up and down in that order.

Other test sources need the same treatment, or the tree still won't format cleanly. Declarations get aligned in the player-message, host-rules, collision and hosted-game tests. Includes get reordered too: the executor's own header moves to the top of its test, `<unistd.h>` joins the other angle-bracket includes, and `platform/FrameState.h` sorts ahead of the `rules/` headers. Moving an include could in principle expose a missing dependency. Putting `rules/Executor.h` first is the useful case here, because it shows whether that header compiles on its own. That is probably fine, but the build will confirm it.

No new test is needed, because nothing observable changes. What pins this down is that the formatter in check mode reports no differences on these files afterwards. The existing suite must also build and pass with the same number of cases, which confirms that no table entry or assertion was lost in the reflow.